The equipment library code refers to the 规格 column (field GG) as the "specification". In this domain that column holds the equipment model. That makes the comments, the parameter names and the test names misleading. Everything should call the column "model (规格)" consistently, so readers know which column is meant.

Today the window's sortByTitle skips sorting when the column's field is GG, with a comment calling that column "the specification". In the records code, initialsOf takes a parameter named specification and builds initials from the name, a blank and that value. The header comments for tidyInitials and initialsOf say the same. The test for the sort behaviour is named titlesSortLocallyButTheSpecification. The word is wrong for what GG holds, which is the model, so I rename it everywhere. I add the Chinese label 规格 in comments to tie the English word to the column header.

This is purely a naming change. The GG check, the GetHzPy call and the trimming stay as they are, so no behaviour moves. In the test file I rename the test slot both in its private slots declaration and in its definition to titlesSortLocallyButTheModelColumn. Its body stays unchanged and still pins down that other titles sort locally while the model column does not.